When the course tool emits output while a lesson is being added, that output is parsed by a signal handler with no error protection. A malformed or unexpected line that makes parsing throw escapes through Qt's event loop and can take the application down. The legacy-import progress dialog has the same exposure. Such failures should be caught and reported the way the form's other handlers already report theirs, so the form or dialog stays usable.

In the TAddLessonForm constructor, the Finished handler is wrapped with Guarded, but the OutputLine lambda calls m_report.Read(line) directly. Read parses text that comes from the external course tool, so it is the handler most likely to hit bad input. If it throws inside a queued signal, Qt does not expect exceptions to cross its event loop, and the process probably aborts. Guarded returns a wrapped callable and fits a plain no-argument slot. OutputLine, though, passes a QString, so I keep the existing lambda and call RunGuarded inside it, passing a body that captures line by reference. RunGuarded comes from controls/HandlerGuard.h.

The import path's Progress lambda updates a QProgressDialog and has the same exposure, so I wrap it the same way and add that include there. Progress in this form is still connected straight to RunProgress, and that connection needs a look. A test should feed the form an output line that makes Read throw, then check that the application survives, the failure is reported, and Finished is still handled afterwards.